When a study file is replaced, moved or deleted while it is open, its backup is kept beside the path. If another study later opens at that same name, the user sees "Study Backup Detected" and is told the file is the backup of another study that had this name before. That is misleading: this backup was not left by a crash, and the message never says which study file it was made from. The wanted outcome is a clear, one-time notice titled "Study Backup Kept". It should say where the kept backup lies, that it was kept because its study file was replaced, moved or deleted while open, name the study file it was made from, and explain how to open it. The note about where the current study's own backup lives should remain.

Today reportForeignBackup treats any backup at a study's backup name that belongs to some other owner the same way. It shows BackupTitle with the "another study that had this name before" text, and it remembers by a hash of the backup path that the notice was given. A backup kept because its study left the name (KeepIfLeft) is a different case. It was made from a study file that was then replaced, moved or deleted while open, so there is nothing to ask and nothing crash-related to explain. I'll add a KeptTitle message that names the owner via StudyBackup::OwnerOf and says the file holds that study as it was when opened. I'll check both the backup name and StudyBackup::AlternatePathOf(path), because the newly opened study takes its own backup under the alternate name. The ownBackup suffix only makes sense when the kept file sits at the plain backup name. When the plain backup is kept, the old foreign-owner path must return early so the user doesn't get both notices.

The told-once memory moves into a toldBefore helper so the kept notice and the foreign notice share the same settings keying. In the existing test, the expected message switches to the new title and text. The "made from" path is the canonical file path of the original Trial.VXS, captured before the study is opened. The test must still pin that KindOf reports Foreign, that the alternate-name backup Trial.VXS.BSS is removed on close, and that only a single prompt appears.